Every parameter lookup reads and scans the whole loader ini file again. Under Wine, on a busy machine, that file access is most of what a lookup costs. We want to keep what an earlier read found and reuse it while the file has not changed. Stale data must never be used, though. A rewrite that keeps the size, a file replaced by rename, a removed file, and a write that lands too close in time for the file system's timestamps to show must each count as a change. Both the Windows and the native builds need this.

The sys layer can read a whole file and write one atomically, but it has no cheap way to tell whether a file is still the one that was read before. Comparing contents or hashing them would mean reading the bytes, and that is the cost I want to avoid. So I am adding a stamp, StampOf, taken by name without opening the file. On Windows that is GetFileAttributesExW, because an open under Wine is a round trip to its server. On the native build it is stat. Both report nothing for a missing path or a directory.

The stamp holds volume, file id, size, write time, one other time and the moment it was taken. All times are in 100-ns ticks, so kTicksPerSecond fits both FILETIME and timespec. The other time is ctime on POSIX and creation time on Windows. The attribute call gives no file id or volume on Windows, so a replacement by rename can only be caught there through the times.

Equal fields are not enough on their own. A write that lands within the file system's time resolution of the previous one leaves the times as they were. So SameBytes also requires that the earlier stamp was taken more than kSettleTicks after the write time. A stamp taken exactly kSettleTicks after must fail. It also distrusts a file whose other time is later than its write time, which is what a copy or a write time set back looks like. It distrusts write times ahead of our own clock too.

Tests should pin down both halves. The first is a real-file test in the fs test fixture. A missing file gives no stamp, and neither does a folder. The size matches the 10 bytes written, and the write time is not after the moment the stamp was taken. A same-size rewrite through WriteFileAtomically changes the file id, checked on the native build only. Removing the file gives no stamp again. The second is a table of pure stamp pairs. Only an unchanged, settled stamp taken later counts as the same. Each of these must fail: a differing field, a change just before the first stamp, an other time later than the write, and a time ahead of the clock. The lookup side probably uses this to cache its index of the file, which still needs its own check.